The round-trip measurement only checks whether each recipe comes back field-equal after export and import. It never checks whether the text export itself is stable. The wanted check: export, import, export again in the same format, and report whether the second export gives the same bytes as the first. Where it doesn't, show where the two exports part. Drift in blanks, line ends or wrapping would otherwise go unnoticed.

Today MeasureRoundTrip exports straight into a FileSink, imports that file into a scratch collection, and returns Compare of the readings before and after. The exported bytes are never kept, so there is nothing to compare a second export against. I will export into a TextSink first and write its text to the file, so the bytes are still in hand. After the Compare I export the returned database the same way into a second TextSink. Comparing in memory is cheaper and simpler than writing a second file and reading both back.

On a mismatch I want the message to point somewhere useful. std::mismatch gives the first differing offset. I take a window starting 80 bytes before it, or at 0 near the start, and up to 160 bytes from each side. substr clamps at the end, so one export being a prefix of the other is handled, but the start offset still has to be within both strings. The Comparison struct needs the flag and the text. The tool should print a same/other column and the excerpt. Tests should assert sameBytesAgain for both Tovalia formats, plus a test that stored blanks, empty lines and wrapped paragraphs come back byte for byte.